The expected-table oracle for the Ulmido Wireshark dissector tests is wrong in two ways. When a report's answer is bounced by an ICMP error, the oracle still says the report was "Acknowledged in frame N" and calls the answer an "Acknowledgement of frame M", only adding a warning. That contradicts the warning itself. Such pairs should read as answered but not delivered, from both sides.

The oracle also has no expectation for the `tshark -q -z ulmido,stat` summary, so that output goes unchecked. It should produce the table tshark is meant to print, and carry it through the JSON expectation files.

Today `ExpectTable` pairs a report with its answer whenever `f.answer >= 0`. It appends `AcknowledgedIn` with the answer's response time, and only then looks at `at(f.answer).icmpIn`. If that is set, it adds a "Not acknowledged: the answer in frame %1 was not delivered" warning. The answer row gets `AcknowledgementOf` no matter what. So a bounced answer produces a pairing that claims acknowledgement next to a warning that denies it. The dissector should not show a response time for something the terminal never received.

My fix is to test the bounce first. If the answer exists and carries an `icmpIn`, the report's pairing becomes `AnsweredNotDeliveredIn(frame)` and the warning stays as it is now. On the answer's side, a new branch runs before the ordinary `f.answers >= 0` case: when `f.icmpIn >= 0`, the row gets `AnswerNotDeliveredTo(frame)` instead of `AcknowledgementOf`. For the bounced case I skip the mismatch warning on the answer row. Once an answer was never delivered, whether its bytes matched hardly matters.

The texts are "Answered, not delivered, in frame %1" and "Answer, not delivered, to frame %1". They need to match the tree labels the dissector uses for `ulmido.undelivered_in` and `ulmido.undelivered_of`. The filter tests look those labels up by name, so the wording should be checked against the dissector source. I could have kept `AcknowledgedIn` and tweaked the warning instead, but a separate pairing line is what lets those filter fields exist at all.

For the statistics, I write `ExpectedStatistics` over the same `sim::MatchCapture` findings. It groups reports by object number and kind name in a `std::map`, so rows come out sorted, and adds a final "all" row. The kind is "text report" when `KindOf` says so. Otherwise it is looked up by `bytes.at(1)` in a table of the four binary kinds. That lookup throws on an unknown byte, which is acceptable in a test oracle because it fails loudly.

"Acknowledged" goes through `sim::Acknowledged(findings, k)`. That way a bounced answer counts as unacked, consistent with the pairing change. Probably that helper already excludes answers with `icmpIn`, but I should confirm it. Retransmissions and wrong-port answers are counted from `retransmissionOf` and `wrongPortIn`. Response times are shown as min / mean / max through `Delay`, with the mean rounded half up as `(2*sum+n)/(2*n)`, or "-" when nothing was acknowledged. The column widths and the 110-character rule have to match the C tap's printf exactly, so I need to read that code side by side.

Several other places have to move with this. `ExpectedTable` gains an optional `statistics`, and `ExpectCapture` fills it. `ToJson` writes it only when present, and `FromJson` reads it only when it is a string, so older expectation files stay valid with nothing checked. The test runner then has to invoke `tshark -q -z ulmido,stat` and compare whenever the value is set.

Tests should pin down several things:
- an ICMP fixture where frame 1 shows the undelivered-in line with no response time and frame 2 shows undelivered-of;
- the warning text staying unchanged;
- the stat table counting that report as unacked;
- a capture with retransmissions and a wrong port, checking those columns;
- a JSON round trip with and without statistics.